Today varnoctl refuses to do anything unless it is told a serial port with --port. Without one it stops with a usage error, even when exactly one monitor is plugged in or one simulator is attached. That makes everyday use and scripting clumsy, and it behaves differently from the program, which finds monitors on its own. Users want varnoctl to look for monitors the same way the program does, counting attached simulators. It should say which monitors are present and use the only one when --port is left out. If there are none it should say that no monitor was found, and if there are several it should ask the user to pick one.

Right now Ctl::start checks m_options.port first and fails with ExitUsage and "--port is required" whenever it is empty. The test suite pins this down with a "no port" row in failures_data that expects exit code 2 for a bare "info". So the tool has no idea what is plugged in. The program does know, through its device notifier: it finds real monitors through udev and attached simulators through their links in the runtime folder. varnoctl should ask the same question instead of insisting on an explicit path.

I want to reuse DeviceNotifier rather than write a second search. I give it the monitor's vendor and product ids and call enumerateDevices. That way varnoctl and the program always agree on what counts as a monitor, and simulators attached with --attach show up without any special case. This goes in a small static helper on Ctl.

The behaviour without --port splits three ways. With no monitors, it fails with ExitLink, and the message says "no monitor found" and points to --port. That is a link problem, not bad usage. With one monitor, it fills in m_options.port and carries on as before. With more than one, it fails with ExitUsage and names every candidate, so the user can copy one into --port. A new "list" command, taken only when it is the sole argument, reports the monitors. In JSON it gives a "monitors" array. In text it gives one per line, or "no monitor found" when there are none. It always succeeds, even with none. "list" must be handled before the port logic, or it would itself fail on zero or several monitors. The help text needs the new command and a line explaining the default port.

For the tests, the old "no port" row goes, since "info" alone no longer means a usage error. In its place goes a data-driven test that attaches zero, one or two simulators and checks both list and info. With zero, list returns an empty array and info exits 4 with "no monitor found" on stderr. With one, info exits 0 and its output shows serial SN-0. With two, info exits 2 and stderr names both monitors that list returned. So the test doesn't pick up whatever real monitors or simulators the machine has, I point XDG_RUNTIME_DIR at a fresh temporary directory with owner-only permissions. I restore or unset it afterwards, and scope the simulators so they stop before the variable goes back. A real monitor on the test machine would still be found through udev and could skew the counts, which I accept for now.